Vantor only finds Vantor.ini in the working directory or the program's folder, so it cannot use settings kept in the user's own settings folder. It should look there too, and when a copy of the file is placed there, the user should be told rather than have it happen silently.

The comment on the start routine says settings come from the working directory or else the program's folder, and that FindSettingsFile never creates the file. FindSettingsFile now also looks in the user's settings folder, may place a copy there, and describes any copy through a note. StartVantor passes a note string, writes it to `err` with PrintReason when it is not empty, and shows kSettingsFileCopiedMessage after a successful load when `message_switch` is "0". That value is what the comment calls messages on. The message has to wait for the load because the switch is only known from the loaded settings. Zobrin behaves the same way, so the two comments should read alike. This comment must add the third location and the reporting, and keep the rule that no file is ever made from nothing.

There is one edge case. If a copy is made but loading it then fails, the note still goes to `err` and the not-loaded message is shown, but no copy message is shown. Tests should check the following. A copy produces exactly one note line on `err`. The copy message appears only when the switch is "0". A run with no copy writes no note. When no file exists anywhere, the run reports failure and creates nothing.